Printing 16-bit text today needs a narrowed copy of the whole string before it reaches the console, so long strings cost memory in proportion to their length. Printing should narrow and emit the text in fixed-size pieces instead. Output must not change: surrogate pairs stay whole and the line end comes once, at the end.

The header already documents rt_print_wide, which narrows 16-bit text: a code unit below 256 becomes that byte, anything else becomes "?", and a surrogate pair counts as one character. Probably it builds one narrowed buffer sized to the length before printing. I want a variant that takes the sink as a function pointer, print(text, length, flags), and calls it once per fixed-size piece filled from a small local buffer. Passing the sink in, rather than hard-wiring it, lets rt_print_wide reuse the routine and lets a test capture the pieces.

Two edge cases need care. First, a surrogate pair whose halves would straddle a piece boundary must not print "?" twice. The pair should go whole into the next piece. Second, flags bit 0 is the line end, so it must be cleared on every piece except the last. Otherwise a newline lands mid-string. I still need to check what an empty text should do, probably one call that carries the flags. Tests should cover text longer than one piece, a pair placed right at the boundary, and bit 0 showing up only on the final call.